The unit tests for this file include a check on the text of the build date shown by the program. It ties the suite to how and when the binary was built rather than to behaviour we control. The suite should test only stable behaviour and stay lean.

Right now `buildDateOfThisBuild` matches `BuildDateText()` against a strict pattern: a capitalised three-letter month, a day of one or two digits with no leading zero, a four-digit year, a comma, then a zero-padded hh:mm:ss. The result depends on the build itself, on the compiler's date stamp and on whatever environment produced the binary. That makes it a check on the toolchain more than on our code. It can probably break on a build that stamps the date differently, and loosening the pattern would only make it prove less. The other test files are being trimmed in the same spirit, so I'm dropping this test outright instead of tuning the expression.

With it gone, nothing else in this file seems to need `QRegularExpression`, so its include goes too. I'll check that before compiling. The data-driven comparison above it and `findManual` stay untouched. No new test replaces this one. The remaining tests just need to build and pass as before.